Finding the file name of the executable or library that holds a given address currently lives in the application-startup code. Other parts of the project need the same answer without depending on startup. It should become a shared base facility with identical behaviour.

Right now `ModuleNameOf` is declared in the startup header and defined beside `StartupErrorText` and `RunApplication`. It calls `dladdr` on the address and returns only the file name, without its folder, when `dli_fname` is non-empty. Otherwise it reads the `/proc/self/exe` symlink into an error_code and returns that file name. That is a general platform helper, so I want it out of startup and into the base layer, which the startup header will include. That way current callers that reach it through the startup header probably keep compiling without edits. Duplicating it or having base code include startup would put the dependency the wrong way round.

With the function gone, `Startup.cpp` no longer needs `dlfcn.h`, `<filesystem>` or `<system_error>`, so those includes go. I still need to check whether the base library now has to link against the dynamic loader library. The behaviour must move unchanged, including the edge case where the symlink read fails and the result is an empty string. A test should pin down two things: an address inside the running executable yields the executable's file name with no directory part, and the name never contains a path separator.